The odometer callback that reports run progress to the preview takes its action as a bare integer passed by non-const reference. Callers keep a mutable local variable and reassign it between calls, and the meaning of 0–4 lives only in a header comment. That comment already leaves out one action. I want the progress actions to be named and type-checked, so engine and preview cannot drift apart.

Today `avancaOdometro` and `executa` keep a local `std::int32_t acao` only so that a reference can bind to it. Before each `m_visual->Odometro` call they reassign it to 0, 1, 3 or 4. The interface comment in `EventosVisualizacao` lists 0, 1, 3 and 4, but `frm_Visualizar::Odometro` also handles 2, which sets the value to the maximum, so the comment is already incomplete. Nothing in the code shows the reference being written back, so passing by value is enough. I'll introduce a scoped enum in its own engine header with Inicia, Avanca, Completa, Total and Posicao, and change the virtual's signature. That means the default implementation, the `frm_Visualizar` override and its header all change together. In `avancaOdometro` I'm replacing the ternary on `pos < 0` with an explicit if/else. That keeps the behaviour: a negative position advances by one, and anything else sets the position.

`AndamentoImpressao` still receives an int from the print path. For now I'll cast it to the enum there, so its existing 0, 1 and 4 cases keep matching. Converting its callers probably needs its own look. A test should feed each action into the preview's `Odometro` and check Value and Max after each one. In particular it should check that Avanca clamps at the maximum, that Total only moves Max, and that Min stays 0.